Enemy beam checks are too slow on full stages. Each beam marches forward in small steps, and at every step it tests every solid map object on the stage and every live blocking shot (smoke screens, shields). A stage holds hundreds of objects, while a single beam only ever passes a handful of them, so most of that work is wasted. This happens for every beam on every frame. The beam test should cost little however many objects the stage holds. What stops a beam, where it ends, and what it draws and reports must all stay exactly as they are now.

Right now, BeamTest advances p by stepX and stepY in an endless loop. At each point it walks all game.mapObjectCount objects, skips the inactive ones and ladders, and tests the 10 by 10 square around p against each object's box. It then calls ShotStopsBeam(p.x, p.y), which loops over every shot and its blocker boxes in the same way. Finally it computes the distance from the start and ends the beam once that distance passes kBeamReach. So the cost is the number of steps times the number of objects plus shots. Almost none of those objects lie anywhere near the beam's path.

The march itself depends on nothing but the start, the step and the reach, so I can run it once with no obstacles. That first walk counts the steps until the reach is exceeded and keeps the minimum and maximum corners of every point visited. It copies p and applies the same float additions in the same order, so it produces exactly the same points the real march will. Next I gather each solid, non-ladder object's box as floats and keep only the boxes that overlap that bounding box grown by 5 on every side. I use the same strict comparisons as the per-step test, so no box that could touch some step's square is ever dropped. Shots need the same treatment. I'll replace ShotStopsBeam with a function that appends the live blocker boxes to a vector, and declare a small box struct in the header so both files share it. After appending the shot boxes, I filter only that tail, because the object boxes are already filtered. The real march then tests just this short list. It ends on "step == steps" instead of recomputing the square root each time. The stop check still comes before the end check, just as it does now.

I could build a spatial grid of map objects instead, but objects can change state between calls, so the grid would need upkeep. Filtering by the beam's own bounding box is simpler and good enough for one straight segment. I'll keep the vector static so its storage is reused and a beam doesn't allocate every frame. This assumes BeamTest is never called re-entrantly or from more than one thread, which is probably true but still needs a check. Any other callers of ShotStopsBeam also need a look.

Edge cases: an aim on the start point still skips the march entirely under "length > 0". Beams going in negative directions depend on the min/max logic being right. The final point is part of the bounding box, since the walk updates the box before it checks the reach.

The test should fire beams in all eight directions from the room's edge. In each case the player stands 570 pixels along the beam, with either nothing, a block, or a shield (shot kind 36) 500 pixels along, near the far end of the march. The beam should hit only when nothing is in the way. A wrong sign or a corner mix-up in the bounding box would then show up as a missed stop.